Every time display memory differs from what the window last showed, the window redraws the entire picture. It converts all rows through the palette and scales them into the window surface, even when only part of the screen changed. In flight that is most frames: the view changes every pass while the cockpit below it stays the same, yet the cockpit rows are converted and scaled again each time. I want a present to cost in proportion to what actually changed. A palette change, or a window that has to be drawn again, should still redraw everything.

Today `present_if_changed` decides whether memory changed by comparing all of `g_memory` with `g_shown`, and only when `g_memory_handed_out` is set. If anything differs, it copies the whole buffer into `g_shown` and calls `display_show_in_window()` with no arguments. That function works out the visible columns and rows from the fit and the surface size, clamped to the whole screen. It then converts and scales every visible row. The equality test already walks the memory, so it can just as easily report where the differences are.

My plan is to find the band of rows that contains every difference. I scan forward from the top while each row matches `g_shown`, then backward from the bottom, comparing a row of `PLAT_SCREEN_W` bytes at a time with memcmp. An empty band means memory is unchanged, which replaces the old equality test. I copy only that band into `g_shown` and pass it to `display_show_in_window` as `[first, end)`.

A single band is the right size for this. It costs more than the old compare, which stopped at the first difference, but never more than one scan of everything. It covers the case that matters: the view changes and the cockpit does not. A set of dirty rectangles or a per-row list would add bookkeeping for little gain. Rows between two changed rows get converted even if they did not change, and that is harmless. When memory was never handed out, the band stays empty, as before.

There are several cases where the whole picture has to be drawn. If `g_must_present` is set or the palette differs from `g_shown_dac`, every row changes colour or the window needs a full redraw, so `present_if_changed` widens the band to the whole screen. Inside `display_show_in_window`, a fit that changed sets `g_clear_borders`. Painting the borders black covers the picture as well, so that case needs every row too. The non-direct path goes through `g_shadow` and blits the whole shadow surface, so converting only some rows would leave stale rows in the shadow. I have to move the `direct` test above the row bounds so it can force the full range. After that, the row bounds are the band intersected with the visible rows, and the existing empty check returns early when nothing visible changed.

The declaration in the header has to change, and its comment should say when the whole picture is drawn. The benchmark that calls `display_show_in_window()` has to pass the full range, 0 to `PLAT_SCREEN_H`, so it still measures a whole frame. Other callers of `display_show_in_window` may exist and need checking, since every one of them now has to pass a range.

The test draws a window at scale 2 and lets it settle. It writes marker pixels into the window surface at rows the picture would paint over, then changes one pixel on display row 100 and one on row 150. After a retrace wait, markers on unchanged rows (0, 99, 479) must survive. Rows 100 and 150 must be redrawn across their whole width, including the doubled pixel and the new pixels themselves. Then it changes a palette entry the picture does not use, which leaves memory as it is. After that every row must be redrawn and the markers must be gone. This pins down both the partial redraw and the full redraw on a palette change.